Opening a stored send request or a retrieved message quietly loses content. Only as many slides and attachments as the composer can hold for editing reach the host; the rest simply disappear. Parts of zero bytes are dropped as well, so the host sees a message that differs from what was sent or received, with no sign that anything is missing. Every slide and every attachment of the message should reach the host, with empty parts kept as empty items. A message too large to copy should be refused with a memory error rather than truncated. The total copied should stay proportionate to the message's own size.

Today `slides_to_host` goes through `CPS_LoadView`. That opens the composer model and runs `fill_from_view`, which walks the slide view into the model's fixed slots. It stops at `CPS_MAX_SLIDES` slides, and `fill_attachments` stops at `CPS_MAX_ATTACHMENTS`. Afterwards `CPS_BuildHostLists` copies the model out again into fresh host lists. Anything past those caps never reaches the host and nothing reports it. Zero-byte parts are filtered out too: video and audio need `Length >= 1`, images need `Length > 0`, and attachments with `Length <= 0` are skipped as invalid. The model's slots exist for composing, so they are the wrong container for reading an arbitrary incoming message.

I want to build the host's `tCPS_Slide` and `tCPS_AttachNode` lists directly from the slide view, with no limit on count and no detour through the model. That also removes the double copy and the copy-out helpers in the compose file (`slide_node_from_current`, `attach_node_from`, `dup_text`, `copy_host_media`). It also removes `CPS_LoadView`. I still need to check whether anything else calls `CPS_LoadView` or `CPS_BuildHostLists` before those go. I still open and close the model around the work, so a second operation during it still gets `COMPOSER_BUSY` as before. `CPS_AddTotal` is no longer called, because nothing is stored in the model.

Lifting the caps brings a new risk. Slides can show the same part again and again, and each slide gets its own copy. A small message could therefore expand into enormous lists. I'll give the builder a byte budget: a 16 MiB floor plus sixteen times the body length. Every data or text copy, including its trailing 0 byte, is charged against it. When a copy does not fit, the builder marks itself over budget and fails with `COMPOSER_MEMERY_ALLOC_FAIL`, and I log that cause. The alternative is to stop quietly at the bound, but that would bring back the silent truncation I am removing. Capping the slide count instead would not bound memory, because one slide can carry a huge part.

The builder owns the partial lists and frees them with `CPS_FreeHostSlides` and `CPS_FreeHostAttachments` on any failure. It hands them to `mmsDatabuf` only on success, so the callers can pass `mmsDatabuf` straight in instead of using a temporary, and nothing is written on error.

On edge cases, zero-byte media with data present are kept as empty items, and copies of zero bytes become a single 0 byte. A slide's duration falls back to `CPS_DEFAULT_DURATION` when the view gives none. A null body, a body that fails to parse, or a view with no slides all leave exactly one empty slide of the default duration. Previously a parse failure went through a reopened model to get the same result, and an empty view returned 0 with nothing filled. Allocations refused inside the decoders or the view, counted through `refused_allocations`, still turn into `COMPOSER_MEMERY_ALLOC_FAIL`. Background and foreground colours have no place in the host slide, so they are only logged. The rule that a video excludes image and audio stays, and so does the DRM filtering of attachments.

Tests should open a message with more slides than `CPS_MAX_SLIDES` and more attachments than `CPS_MAX_ATTACHMENTS`, and check that all of them arrive in order with correct counts. They should check that a zero-length image or attachment appears with size 0. A message that repeats one large part across many slides, past the budget, should return `COMPOSER_MEMERY_ALLOC_FAIL` with `mmsDatabuf` untouched and no leaks. An unparsable body should yield one default-duration slide. A forced allocation failure should still report a memory error rather than fewer slides.